MDict files whose records do not repeat their headword inside a tag import poorly: the reader walks the keyword blocks only to check them and then throws the keywords away, so records arrive with no headword attached. Each record should carry the keywords that point at it, decoded in the file's encoding, so every keyword can head an entry. Record blocks that hold more bytes than they declare should be kept rather than dropped. Version 3.0 files and files with an encrypted keyword header should be refused with messages that say plainly why.

Today `walkKeyBlocksByIndex` unpacks each key block and walks its entries, an 8-byte record offset and then a keyword up to a one- or two-byte zero terminator. It keeps nothing, because records are taken in file order. `stepOverKeyBlocks`, the path used when the key index cannot be read, inflates each block into a throwaway buffer only to learn how long it is. So the keyword blocks are already unpacked in both paths and then lost. I will move the entry walk into a shared `readKeyEntries` that both paths call. It stores each offset with its decoded text. `decodeKeyword` picks UTF-8, UTF-16LE, or a lazily built decoder for any other named encoding, and resets that decoder's state between keywords. The total keyword bytes get their own cap against `kMaxRecordBytes`, so a file cannot grow this list without limit.

Pairing needs each record's offset inside the decompressed record stream. `appendRecords` now takes a base offset and records where each record starts. There is a catch. `readRecords` calls `unpackBlock` in strict mode, so a block that inflates to a size other than the one it declares is thrown away. Some writers emit such blocks, and keywords in those files may count offsets from either the real sizes or the declared ones. I will make strict mode a parameter and give `unpackBlock` a separate capacity. Record blocks are then read whole, up to the smaller of `kMaxBlockBytes` and the record bytes still allowed. A size mismatch becomes a warning, and I keep two offset tables, real and declared. The declared table is consulted only when some block differed. I could also have kept strict mode and just reported the mismatch, but that loses records the writer clearly meant to include.

`pairKeys` matches each keyword's offset through a hash over the real offsets, falling back to the declared ones. A keyword that matches neither is counted. If more than half fail to match and the keyword count equals the record count, I pair them in order with a warning, since that is most likely a tool that wrote bad offsets. Otherwise the unmatched keywords are reported and dropped. If two records share an offset, the first one wins. An empty keyword list leaves every record with an empty key list, so files that hold headwords in tags behave as before.

`inflateBounded` changes from a boolean "exact" flag to an expected size. The initial buffer is sized to the expected size, capped at the capacity, or grows from the old heuristic when nothing is expected. Its declaration and any other callers still need a look. `ReadResult` gains `recordKeys` and a `keys(index)` accessor, and `run` clears the keys alongside the records on failure.

Two messages also improve. `readHeader` now looks at the first bytes after the length for a "<ZDB" element, in UTF-8 or UTF-16LE, and names the file as MDict 3.0 before any length complaint can mislead. The version-3 check in `checkHeader` says "MDict version" instead of "Engine version". For Encrypted bit 1, the message now explains that the keyword header needs the purchaser's registration key, which the file does not carry. Refusing the file stays the right answer there.

Tests should run the shared sample files, the basic UTF-8, UTF-16, Big5 and encrypted-index ones, and check that each imports without a read error and yields entries headed alpha, beta and gamma, each with its record text as the meaning. Beyond that, I want cases for a block larger than declared, for in-order pairing of bad offsets, and for a "<ZDB" header giving the 3.0 message.